Today run_units behaves differently depending on the thread count. With two or more OS threads the units run on threads it starts. When the count comes out to one, the units run directly on the calling thread. That makes a body's environment depend on the thread count. I want run_units to always run units on a thread it starts, with the caller only waiting. run_chunks should still run a single-chunk plan on the calling thread. Tests and documentation should state this.

Right now run_units returns early for n == 0, then sets threads to os_threads_for(min(threads, n)). If that is 1, it loops body(u, 0) on the caller. Otherwise it builds a ThreadGroup that pulls units from an atomic counter. run_chunks just forwards to run_units with plan.size() threads, so its one-chunk-on-the-caller behaviour comes entirely from that shortcut. If I drop the shortcut from run_units alone, run_chunks silently changes too. So I move the special case into run_chunks: when plan.size() == 1 it calls body(plan[0].begin, plan[0].end, 0) inline. I keep the rule local to each function rather than adding a flag to run_units, which would only complicate the runner's contract.

Edge cases: n == 0 still returns before any thread is created. With one started thread, t is always 0, and units still arrive in increasing order because that single thread takes them from the counter one by one. The case n = 1 with threads = 8 collapses to one thread as well. The header comment and the comment above run_units need rewording: one thread is started too, and the caller waits. The existing test should now expect a thread id different from the caller for both (5, 1) and (1, 8), while still checking t == 0 and the order. I'll add a run_chunks check on split_even_chunks(7, 1): the body runs exactly once on the caller, with begin 0, end 7 and chunk 0.